Form values that carry a list, with several items joined by the list separator, can today only be read as one string. Each caller has to split it by hand. We want a shared way to get the individual items of an already-decoded list value, with empty items dropped, so list-valued form fields are handled the same way everywhere.

The form decoding module offers FormFieldReader and ForEachFormField, which hand over each decoded key and value. Nothing there breaks a value into its parts. A list-valued field comes out as one string, and any code that needs the items would have to search for kListSeparator on its own. That separator probably lives in upload_protocol.h, so I include that header here rather than define the character a second time. I declare the helper next to ForEachFormField in the header and add the vector include.

The helper returns string_views into the caller's value and copies nothing. The caller must keep the decoded string alive while it uses them, and the header comment should make that plain. The loop takes min(find, size), so a value with no separator yields the whole value as one item. Empty pieces are skipped, from doubled, leading or trailing separators and from an empty input. Tests should cover each of these cases, plus a normal list split into several items.